The Orbelin main window lacks the desktop conveniences users expect. There are no standard keyboard shortcuts for undo, redo, load photo, exit and about. A picture file cannot be dropped onto the window to load it. The mouse wheel does nothing over the drawing canvas. Each should behave as in other desktop programs.

Today the frmOrbelin2 constructor wires up its handlers, sets the tab order, sizes itself and calls Form_Load. That is all the user gets. Load photo is only reachable through its menu item, which always opens the dialog. I now have openPhotoFile, which sends a given path through the same loading steps. So a drop handler can simply call it, with no second copy of the save prompt or the run-under-way check. I attach three small helpers in the constructor after connectHandlers. They are standard shortcuts on mnuUndo, mnuRedo, mnuLoadPhoto, mnuExit and mnuAbout, a PictureDrop forwarding the file to openPhotoFile, and a CanvasWheel over picDraw inside fradraw. I parent these to the form rather than subclassing, so their lifetime follows it.

Edge cases: a dropped file that is not a picture should warn with the reason instead of failing silently. Dropping during a run should do nothing. Tests should check that a dropped path loads like the dialog would, that an unreadable drop shows a warning, and that the shortcuts trigger their menu actions. The scroll behaviour in CanvasWheel still needs a look.